Saving a file by replacing it has several rough edges. The new file takes on the saving user's owner and group instead of the old file's. While the backup is made, there is a moment when no file stands under the original name. A failed folder flush is silently ignored. Error messages name the file even when the folder or the backup refused. A read-only file system is reported as a permission problem. A link through a missing folder followed by ".." resolves by its text rather than the way the system follows it. Saves should keep ownership, keep the name in place, and report failures accurately.

Today `CreateTemporary` reads the old file's status through `fs::status` and only copies its permission bits with `fchmod`. The temporary file therefore belongs to whoever saves. When root or a group member edits a shared file, the replacement quietly changes hands. On POSIX I want to `stat` the old file and call `fchown` with its uid and gid before `fchmod`, because changing the owner can clear mode bits. An ordinary user may not give a file away but may still set a group they belong to, so if the full `fchown` fails I retry with uid -1. If that fails too, I let the file be saved as the user's own rather than fail the save. Windows keeps its plain `wbx` open.

The backup step currently renames the file itself to `backup`. Until the temporary file is renamed in, nothing stands under the real name. If that second rename fails, the code has to move the old file back. I want the file to keep its name at every step. A hard link to a free `backup + ".~tmpN"` name, renamed over `backup`, does that and still replaces the old backup in one step. Some file systems refuse hard links: EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS. In those cases I fall back to the old move-and-restore path, so `moved` only becomes true there. If the rename over the backup fails, the stray link is unlinked.

One edge case matters here. After a save whose new file failed to take its place, the backup name and the file are the same inode. Renaming one name of a file over another name of the same file leaves both, so when `fs::equivalent` says they match, I leave them as they are. The documented failure state changes with this. The old file stays under its name, the backup name holds it too, and the earlier backup is gone.

`SyncFolderOf` swallows every error. Failing to open the folder should stay silent, since a folder the user may not read cannot be flushed. Folders that cannot be flushed at all (EINVAL, ENOTSUP, EOPNOTSUPP) should stay silent too. A real I/O error from `fsync` means the renames may not survive a crash, so I return it. `ReplaceWith` then reports it with the folder as the failed name. To let messages name the right thing, `ReplaceWith`, `ReplaceFile` and `ReplaceFileWithCopy` take an optional `std::string* failedName`. It is set to the folder when creating the temporary fails with EACCES, EPERM or EROFS, to the backup when the backup step fails, and to the folder when the flush fails. The picture and output-text callers pass it to `FileError`. The read-only check also asks `access` for W_OK, so that EROFS is reported as such instead of EACCES.

In `SavedFileOf`, `weakly_canonical` resolves the missing tail of a path lexically. A link through a nonexistent folder followed by ".." then appears to lead somewhere the system would never reach. I want to resolve the folder by stepping `fs::canonical` up to the longest prefix that exists, keeping the rest as written so the message still says where the link points. The first error becomes the result, and ENOENT or ENOTDIR maps to `LinkError::LeadsNowhere`. Other errors are passed through as they are. The header comment needs to describe all of this.

Tests should pin down several things. The step order stays "rename /p.bak" then "rename /p.kov", and "p.kov" exists at both renames. A failed final rename leaves both p.kov and p.bak holding the old contents. A second save after that still works. Ownership should be checked where the tests can arrange it. For the folder flush, the test program can override `fsync` and fail it only for directories, to check that an I/O error is reported while EINVAL is not.